Document locations are read from the look-up table only after the search has opened its indexes. If the table changes or is deleted in between, the locations no longer match the indexes the search actually used. A search should use the table as it stood before its indexes were opened, and the next request should read the table again.

Today load_document_locations does all of its work when it is called. It clears the locations, opens the look-up table, mallocs a buffer of kLookupTextSize, reads the table into it, copies each selected index's location, then closes the file and frees the text. The search phase opens the indexes well before that, so an index that is removed or renamed in the meantime gets the table's later state, or "could not open look-up table" instead of the location it had when it was opened. I want to read the table into the request once, right after apply_scope_all and before open_indexes. load_document_locations then uses that text if the table was taken and otherwise reads it itself. It also clears the taken flag, so the next request reads the table anew.

The messages for a missing table or for bad records still come out in load_document_locations, because that is where `out` is in use. The text has to be freed in two places: after the locations are loaded, and in release_search_resources, because a search that fails after reading the table never reaches the load. SearchRequest probably needs new lookup_text and lookup_taken members, and the header comments have to be updated. The test should take the table, delete the file, and check three things: the load writes no message, the index still gets "/a", and a second load reports that the look-up table could not be opened.